Collision handling in the object handlers is slow. Every brick, meteor and pede checks contacts by walking the whole object table and testing each slot. With a large table this costs a lot every frame. Contact checks should cover only the objects that could plausibly be touching, and game behaviour and scoring should stay exactly as they are.

Right now p_ShatterByBalls loops j from 0 to obj::last, skips its own slot, and tests each record for being a ball with cool-downs under 1 and an overlap. The brick is freed by writing KIND_FREE straight into the kind field. Since every object does a scan like this, the cost grows with the square of the table size. I am building a spatial and kind index of the slots. p_NextContact walks candidate slots near object o, with a flag for whether bricks are included. Because it already skips the object's own slot, the self-check goes away. I keep the overlap and cool-down tests as they are, since the index only narrows the candidates. The scan still continues after a hit, so every touching ball still bounces and scores.

The index only stays correct if every kind change goes through p_SetKind. That means the free here, and also the other handlers, the launchers and the tests. It also means p_DoObject has to file each object's place after its handlers run. Launchers must set the kind last, after x and y are set, so the object is filed at the right place. A test should check that a brick touched by two balls in the same pass still scores twice. It should also check that bricks freed through the setter are found again by p_FreeObj.